The main loop's tests confirm that Esc on the title ends the game with status zero, but nothing checks the pacing. A frame could skip its pause or its hand-over to the screen, and the tests would still pass. The tests should pin down that every frame in the Title, Battle and GameOver states is shown once and then pauses 10 ms. A pass in the Exit state should not pause at all, and the status reported on exit should be zero.

In the main-loop tests, Esc on the title returns 0 from runGame and the state becomes Exit. That is all the Esc test checks. The pause is the game's only clock, so a missing or doubled pause or present would change the speed of the whole game without any test noticing. The headless platform probably already counts paused milliseconds and shown frames and records the end status. I read those counters through headlessPausedMs, headlessFramesShown and headlessEndStatus rather than timing real sleeps, because timing would be slow and flaky.

I extend the Esc test in two ways. The status reported to the platform must be 0. The paused time must grow by exactly 10, meaning one title frame and then the exit with no further pause. I also add a test that drives one runFramePass per state. It takes Title, Battle (calling startBattle first so the battle has something to draw) and GameOver, and compares the counters before and after each pass. Each pass must add 10 ms and one shown frame, and the state number goes into the failure message. Finally, an Exit-state pass must leave the paused time unchanged. The existing test that checks an Exit pass draws nothing already covers the drawing side.